When a report run fails, the caller gets only a message. The designer cannot select or scroll to the band or item that caused the failure, and the user has to search for it by name. The preview has a related gap: the printed objects on a page do not say which design item they came from, and nothing records where each band landed on the page or which values a data band printed. I want a failed run to report the band and item it was working on, or none when the failure is not tied to one. I also want printed output to be traceable back to the design.

Today `Fail` stores a message in `m_message` and `Run` returns false. Nothing records where the run was at that moment. `PrepareItems` builds an `ordered` list with shapes first and every other item after, so shapes lie underneath. That reordering means an `ItemPlan`'s position in `plan.items` is not the item's index in `band.GetItems()`, and that index is what the designer knows. Texts, shapes, images and barcodes go onto the page with no origin attached.

I will identify an item by two numbers: the band's index in `m_report.GetBands()` and the item's index in its band's own list. I fill `m_bandIndex` in the loop in `Prepare` that already walks the bands and pass the index into `PrepareItems`. There I build the ordered list as pairs of item and original index. The two passes over shapes and non-shapes become one loop over `{true, false}`, so the index is counted the same way in both. Each `ItemPlan` stores its place once, and the drawing code reads it from there.

For failures I could thread a location through every `Fail` call, but `Fail` has many callers and most of them only know a message. Instead I keep one current place, `m_at`, and move it at the natural points. `PrintBand` and `DrawBand` set it at band level. `DrawItem` and `PrepareItems` set it at item level. `Fetch` takes an optional item. `Query` moves to band level only when no item name is given, so an item's own query keeps the item place set in `DrawItem`. `At` does nothing once `m_message` is set. Code that runs while the failure unwinds, or later band work, then cannot overwrite the place where the run actually failed. If a band is not in `m_bandIndex` yet, the band index becomes -1 rather than a new entry. A failure that happens before any band is touched, such as a missing database, should leave the default, empty place. `Fetch` sets the place before it checks `Cancelled`, so a cancel reports where it stopped.

`RunReport` gains an optional out-pointer. It returns the failed place, or an empty one when the run succeeds, so existing callers only need recompiling. The header gets a getter, the `place` member on `ItemPlan`, the `m_bandIndex` map and `m_at`. For tracing output, every page object gets its `source`. `DrawBand` also builds a placed-band record with the band index, top, bottom, and whether it is a body band (not a page band). `DrawItem` appends each DB text's item index, left and right edges, formatted text and raw value to that record, but only for body bands. After drawing, I sort the values by left edge with a stable sort, so they read as columns and ties keep item order, and then add the record to the page. The page types probably need the new fields and `AddBand`. I still need to check them.

The tests should pin the failure place exactly, so I am adding an "at" column to `failures_data`. A missing database gives the empty place. For the band query error I put a harmless band in front, so the expected place {1, -1} shows that the band index is counted, not taken as zero. For the missing field I put a valid field ahead of the bad one. The expected place becomes {0, 1} and the message names "I1", which shows the item index follows the band's list. The item query should fail in the database rather than earlier, so its place points at the item.